The About box's web address and email links only work with the mouse. Keyboard users cannot Tab to them. When one has focus there is no sign of it, and pressing Enter falls through to the dialog's default button, which may close the dialog instead of opening the link. This is part of a wider push to make the dialogs usable from the keyboard and with a screen reader. The links should be reachable with Tab, should show clearly when focused, and should open with Enter, the keypad Enter or Space, just as a click opens them.

Right now CAboutDlg::mousePressEvent checks for a left click, finds the label under the cursor with LinkAt, and opens the web address or the email link depending on which label it is. m_webLink and m_emailLink are plain QLabels that only get a palette and a pointing-hand cursor. A QLabel takes no focus by default, so Tab skips them. Nothing handles keys on them either, so the dialog's Enter handling probably reaches the default button.

I'll move the web/email branching out of mousePressEvent into an OpenLink(QLabel*) helper, so the click path and the keyboard path share it. A null or unrelated label should just fall through both branches. In OnInitDialog each link gets Qt::TabFocus and the dialog as its event filter. The filter ignores every other object. On KeyPress with Return, Enter or Space it calls OpenLink and returns true, which stops the default button from also acting. I'm using a filter rather than subclassing QLabel because the labels are created generically and the dialog already owns the open logic. A label draws no focus indicator, so on FocusIn and FocusOut I set a plain box frame when hasFocus() is true and NoFrame otherwise. I should check that the frame doesn't shift the text or fight with FitLabels sizing.

Tests should cover three things. Tab reaches both links. Enter and Space on a focused link open the right target and don't trigger the default button. Left-click still opens links, while other buttons do nothing.